When a client asks the callback device to map its block (kMapBlock), the device carves 64 bytes out of nonpaged pool and maps them into the calling process. User-mode mappings cover whole pages, so the client's view can also reach whatever other kernel data shares that pool page. The mapped block should sit on pages of its own that hold nothing else, and those pages should be returned when the block is unmapped. This keeps the device consistent with how the other shared areas that clients map are handled.

Today the kMapBlock case calls ExAllocatePoolWithTag for a 64-byte block tagged kBlockTag and never checks the result for null. It copies a uint32_t from the request buffer into the block, wraps the block with IoAllocateMdl and MmBuildMdlForNonPagedPool, and maps it with MmMapLockedPagesSpecifyCache in UserMode. unmapBlock later unmaps it, frees the MDL, and frees the pool block. The cause of the problem is the pool itself: the mapping is page-granular, but the block is only a small piece of a page that other allocations share. The shared buffer table and the status block in DeviceState are being moved off pool for the same reason, and I want this device to match them.

I'll allocate with MmAllocatePagesForMdlEx, passing MM_ALLOCATE_FULLY_REQUIRED. That gives dedicated pages that are zeroed by default and an MDL that already describes them, so IoAllocateMdl and MmBuildMdlForNonPagedPool are no longer needed. A null MDL completes the request with STATUS_INSUFFICIENT_RESOURCES, which covers the allocation failure the old code ignored. I get the kernel address for the memcpy from MmGetSystemAddressForMdlSafe. Both the failed-mapping path and unmapBlock then free with MmFreePagesFromMdl followed by ExFreePool on the MDL. Since the pages belong to the MDL, unmapBlock no longer has to carry block_ out of the lock. It only clears block_ there, and kBlockTag has no remaining users, so I can drop it.

For tests, I need to check that mapping and then unmapping leaves no shared pages alive. The random-block suite does this with KiSharedPagesMark and KiSharedPagesAliveSince. Any test that counted blocks under this tag should probably move to that page check. A failed user mapping should also leave nothing outstanding.